When a script the program generates from a definition is run, the runner splits it again at pilcrows or semicolons and reworks the quoting. A PostgreSQL function or DO body, or an SQLite trigger body full of semicolons, is then cut into broken pieces, or part of a body runs as a statement of its own. Generated scripts need to reach the database exactly as the statements they were made of. Typed scripts should also never be cut at a separator that sits inside a comment, a quoted text or a quoted name.

Today RunScript takes only text. It builds a TcStatementList and tries SplitAtPilcrow when the text contains a pilcrow, else SplitAtSemicolon. Each piece goes through Unquote(GetSQL()). A generated CREATE script has therefore already been split once by whoever made it, and the runner splits it again by its own rules. A trigger body in SQLite has no pilcrow inside it, so it gets cut at its semicolons. Adding a flag to ExecuteEx would keep the splitting inside the runner, but that is the wrong owner: only the producer knows where a generated script's statements end.

So I let callers hand in statements that are already split. ExecuteStatements (text and grid overloads) goes through a single RunScript path. RunScript gains a pointer to the given list, and it takes that list as is, or calls SplitScript(sql) for typed text. Given statements are only trimmed, not unquoted, so a literal or a dollar-quoted body reaches the database unchanged. Both overloads use eoReportSuccess. Stop, pause and logging stay on the shared path, since both kinds of input run through the same loop. The header comment on the runner must say it accepts pre-split statements. The statement list also needs SplitGeneratedScript, which cuts only at pilcrows and treats text with no pilcrow as one statement. The tokenizer should keep quoted tokens as written.

Tests should check these cases. A PostgreSQL function whose body holds a pilcrow and a "drop table" inside a comment leaves the table in place. A DO block, an E-string holding a quote and semicolon, and a nested comment containing a pilcrow give exactly three logged statements. On SQLite, a generated trigger with semicolons runs whole, and bracketed or backticked names that contain pilcrows survive.